Across the main form, every place that reads a catalogue table repeats the same two steps by hand. It builds a TTxtTable from the data directory plus a file name and the message boxes, then strips the header. This happens in the waveguide list, the pressure-window, step-twist and coax flange fills, the flex lengths and the part-number composition. The band-candidate code already has its own small helper for this. The aim is one shared way to open a catalogue table with its header already removed, used by both the form and the band code. The tables read and the rows that come back stay the same.

Right now each MainForm method that needs a catalogue table does the same thing. It constructs a TTxtTable from app_.DataDir plus the file name and platform_.Messages, then calls DeleteHeader on it. This is spread over BuildWaveguideList (WGVSWR.tbl or the membership table), FillPressureWindowFlanges, FillStepTwistFlanges, FillCoaxTypes, FillFlexLengths and ComposePartNumber. Separately, the band-candidate code has a BandSource struct carrying DataDir and a MessageBoxes reference, plus a file-local Load helper that does exactly the same construct-then-strip. MainForm::Bands() builds that struct. So the same pairing exists twice: once as an abstraction and once inline at each call site. Forgetting DeleteHeader at any inline site would quietly turn the header row into data.

The obvious move is to promote what the band code already has. BandSource already carries the data directory and message sink. Loading becomes a member of it instead of a file-local function in the band source file. I'm giving it a name that isn't about bands, TableSource, in its own header under catalogue. The band functions then take a TableSource and call source.Load, the forward declaration in MainForm.h changes to match, and MainForm::Bands() becomes Tables(). It still returns {app_.DataDir, platform_.Messages}, so the band callers only swap the accessor name. I could instead add a private MainForm helper that wraps the two lines. But the band functions are free functions with no MainForm, so they would keep their own copy, and the duplication would survive.

Behaviour should not move. Each site loads the same file name it loaded before. It reports load problems through the same Messages, and it sees rows with the header stripped, exactly as the explicit DeleteHeader call gave. The locals can now be const, because nothing mutates them after loading. The loops only call RowCount, GetField and GetColumn, and I need to confirm those are const members of TTxtTable. ComposePartNumber's conditional name picks between StepTwist.tbl and PressureWindows.tbl as a plain const char*, which Load must accept, as must the const char* from MembershipTable. Each source file that now calls Tables().Load needs the new header included.

For tests, the band-candidate tests can keep pointing at a fixture directory, now through a TableSource. They should still produce identical candidate rows for each family. One focused test is worth adding on Load itself: a table whose first line is a header comes back without it, with row 0 holding the first data row. That pins down the contract every converted call site now depends on.